Saving a document and archiving it to InvoiceCash each build the same insert or update of the header boxes separately, with their own checks and quoting. The two copies can drift apart. Both should produce that statement one way, with every number and date checked before the confirmation question, so a bad box writes nothing.

Today save() and archive() in DocumentWindow each define their own quoted and date lambdas, which take const char* column names. Each also computes the amount, the invoice and due dates and the paid word, and hand-writes an Update or Insert Into header with the Vin_Inv through Plate_Inv text columns. The only real difference is the table and whether Tax_Inv is included, because the archive has no tax column. I want one private const member on DocumentWindow that takes the table name, an update/insert switch and a withTax switch and returns the statement lines. The lambdas should take QString so the column loop no longer needs toLatin1. With withTax set, it appends Tax_Inv to the text columns. The insert's column list then comes from joining those same columns, so the names and values stay in step.

archive() calls it twice, once for update and once for insert, before the question. That keeps every Sql::number and Sql::date check ahead of the prompt. It then picks one by whether the row exists, and I rename the local bool to found so it does not clash with the new list name. save() probably needs the same two-call treatment with its own table and tax on, which still needs a look there. A test should set Amount_Inv to "12a", click archive, and pin that the only prompt is "'12a' is not a valid number." and that the row counts do not change.